Language modules can't be used yet: only the built-in English exists, and a first start never asks which language to use. A first start should ask for the language before any window appears. The chosen module, looked for in the same places as skins, should then translate everything shown from then on.

Right now, in RunBullevista, the quit signals are installed and the skin is loaded next, with no language step between them. The language code elsewhere is a stub. ApplyLanguage always forces "default", and RunLanguageSelection only turns "none" into "default" without showing anything. So a first start, where langfile is "none", silently becomes English. The language has to be settled before LoadSkinOrDefault. Otherwise its failure message and the first windows would appear before the choice. That is why I put the step right after InstallQuitSignals. When langfile is "none", I run RunLanguageSelection with no owner, since no window exists yet. Then I call ApplyLanguage with a handle kept in state.language.

Modules should be found the way skins are, so I add a LangRoots helper next to SkinRoots and have both share one routine for the data roots. A session that ends while the dialog is open calls ShutDown. In that case I check state.shutDown and return 0 instead of loading anything. SelectLanguage needs the same guard, plus the new handle-based signatures. Tests should check three things. First, "none" triggers the dialog. Second, a missing or unloadable module falls back to "default". Third, ending the session during the first-start dialog exits cleanly without loading the skin.